The root-of-unity tables of the fast kernel families are built lazily into plain process-wide slots, with no synchronisation at all. Other parts of the arithmetic are moving away from global state so that several transforms can run on different threads at once. With these tables as they are, two threads that ask for the same size for the first time can both build it, overwrite each other's buffer, or hand out a pointer that is then freed. These lookups must be safe to call from any number of threads. Once built, a table should be reachable without locking on every call.

Today FastLevelTable, FastHalfTable and FastTwistTables each index a static array of owning Blocks by Log2 of the size. They test whether the slot is empty, build the table if it is, move it into the slot, and return the raw pointer. Nothing orders those steps across threads. A second thread can see the slot half-written. It can also build its own copy and move it over the first one, which frees the buffer the first thread is already reading. FastTwistTables is worse still: it fills two slots, twistLo and twistHi, and a reader could find one filled and the other not.

I want double-checked publication. Each slot becomes an atomic pointer to const data, so a reader that finds it set pays for one acquire load and nothing more. On a miss the caller takes a single mutex, loads the slot again, builds only if it is still empty, and stores with release ordering. Because a published table is never replaced or freed, the pointers handed out stay valid for the life of the process. I release the Block's ownership into the slot. That leaks by design, but there is at most one table of each kind per power of two, so it is bounded. One shared mutex is enough, since builds are rare and short next to the transforms that use them. A small template, Published, holds the pattern, and each function passes its fill loop to it as a lambda.

The twist tables must become visible as a pair. I allocate a small struct that holds both pointers and publish that one pointer. lo and hi are released only after the struct exists. If the `new` throws, the Blocks still own their memory and free it. shift is computed outside the build and captured, and length - 1 is still computed per call, so the FastTwist value returned is unchanged. The kMaxLog and kMaxLog + 1 array bounds stay as they are.

I could have used a function-local static per size, or a lock on every lookup. A function-local static cannot be indexed by a runtime size. A lock on every lookup would put a mutex on the hot path of every pass. The acquire/release pair is enough, because the table contents are written before the release store, so a thread that sees the pointer also sees the filled data. FastScratch I leave alone here; its per-thread handling still needs a look. The twiddle tables and the transform buffer elsewhere are becoming per-owner or mutex-guarded too, and this follows the same direction.

A test should start several threads that all ask at once for the same uncached size, and check that every thread gets the identical pointer and that the entries are correct. The same goes for FastTwistTables, where each thread should get the same lo and hi pointers and the same shift.